The X driving library counts a program's frames by watching its window's pixels change. That undercounts whenever frames come faster than it polls, and it counts nothing at all when the picture stays the same between frames. The tests and the screenshot tool wait for frames this way, and benchmarks cannot measure frame rates with it. I want an exact count of the frames kestravo swaps, with timestamps, taken from outside and with the program itself unchanged. I also want a way to resize its window as a window manager would, and a private display whose screen size can be chosen, so benchmarks can use larger windows.

Today xdrive has only the picture to count frames by. waitForFrames grabs the window, sleeps 0.005 seconds, grabs it again, and counts each difference as a frame. Its own comment admits the flaw. A change can hide several frames when the program draws faster than the loop looks, and a static picture counts as no frames and ends the wait at the timeout. The screenshot tool's usage text says the same. That is tolerable for "wait until something shows up", but it is useless for a benchmark that wants frames per second, and it makes the tests' frame waits approximate.

The exact source is the buffer swap itself. A small swap clock library, preloaded into the program, can append "frame nanoseconds" after each swap, using CLOCK_MONOTONIC. The program stays untouched and the count is exact. I prefer this to adding a frame counter inside kestravo, because the same mechanism then works for the tests, the screenshot tool and the benchmarks without special builds. In xdrive.h I declare SwapMark, useSwapClock to add the preload and the log path to a Launch's environment, and readSwapLog. I also add framesSwapped, which reads the last line's number and returns 0 before any frame. waitForFramesSwapped waits for a total since start. waitForMoreFrames waits for a count relative to the current one. An optional exitAfter lets the clock end the program right after a given frame, which suits a benchmark that runs a fixed number of frames.

There are edge cases. readSwapLog must take only whole lines, because the program may be partway through writing one. The log is appended to, so callers should probably use a fresh path per run, or the frame numbers will carry over. The waits must return false at once if the process has ended, rather than sit out the timeout. That is why they take the Process. It is also why I am widening isRunning's contract: a process known only by its id, and not the caller's child, counts as running while it exists, so the wait still works for such a process.

The old waitForFrames stays for tests that really want a changed picture. It is renamed waitForPictureChanges, with its counter renamed to match, so no one mistakes it for a frame count. Callers have to move. The screenshot tool's WaitFrames action and its settle wait switch to framesSwapped and waitForMoreFrames through a Run struct that carries the process and the log path, and its usage text changes too. The test fixture's framesDrawn and waitForFramesDrawn become framesSwapped, waitForFramesSwapped and waitForMoreFrames.

Benchmarks also need larger windows and realistic reshapes. startPrivateDisplay gets optional width and height that default to PRIVATE_SCREEN_WIDTH and PRIVATE_SCREEN_HEIGHT, 1280 by 1024, so existing callers keep the same screen. The Xvfb argument is built from those values with a fixed 24-bit depth. resizeWindow changes the window's size as a window manager would, so the program gets the new size as an event and calls its reshape callback.

Tests should pin down several things. framesSwapped should read 0 before the first frame and grow by one per swap. waitForMoreFrames should return true once the requested extra frames arrive, and false promptly when the program has exited. exitAfter should end the program right after the requested frame. A resize should reach the program as a reshape. A private display started with a custom size should report that size.